When the renderer works in the mode where textures are padded (the software rasteriser), drawing tiles from a large tilesheet can fail outright: on some quads of textures bigger than about a window's width, the rasteriser reads outside its buffers instead of drawing. Games that pack their sprites into one big sheet are therefore unreliable on that renderer. Tiles from large sheets should draw correctly there, with the same placement, rotation, scale, colour tint, alpha and blend mode as on other renderers. Small sheets should keep their current fast batched path.

Today `drawTiles` turns every tile batch into vertices. `appendTiles` adds them to the pending run, and `submitTiles` hands the whole run to SDL in one geometry call. When `padTextures_` is set, textures carry one extra column and row, because that renderer's triangles never reach a texture's last texel. The same triangle rasteriser has a worse fault: on some quads of textures larger than about a window's width, it reads outside its buffers. Padding does not help with that, and batching only gathers more such quads into one call.

Only that renderer is affected, so I will test `padTextures_` together with the sheet's bitmap size. I will set the bound at 512 in a named constant, `kSoftwareTrianglesMaxTexture`, and use it for both width and height. When a batch qualifies, I first call `submitTiles` so that stage order is kept. Then I draw its tiles one by one in a new `copyTiles` and return without touching `run_`. I prefer SDL's copy calls over geometry, because a copy samples texels exactly and does not go through the triangle code. I considered splitting large textures into smaller ones, but that would mean reworking the texture cache and remapping every tile rect. Per-tile copies keep the change local.

In `copyTiles`, each record is decoded the way `appendTiles` presumably decodes it. It reads position, then tile index, then either a 2x2 matrix or scale and rotation, then optional RGB and alpha. Records whose index is out of range are skipped, as are records whose combined alpha rounds to zero. Each tile rect is clipped to the texture bounds, and the offsets `u0` and `v0` are moved by the clipped amount and the tile centre, so a clipped tile still lands where it should. The tile transform is concatenated with the stage matrix. Blend mode and scale mode are set once per batch. If the blend mode is refused, it falls back to plain blending, and plain blending is restored at the end.

`copyTile` accepts a transform only if it is a rotation with positive scales. Both column lengths must be positive, the determinant must be positive, and the columns must be orthogonal within a relative tolerance. The destination starts at the transformed corner, and its size is the source size times each scale. The angle is `atan2(b, a)` in degrees, applied about a pivot at (0, 0), which is the destination's top-left corner. SDL's clockwise turn in y-down screen space matches this. An unrotated tile uses `SDL_RenderCopyF`, and a rotated one uses `SDL_RenderCopyExF`. Colour mod and alpha mod are set for the tile and reset to 255 afterwards, so other draws of the same texture are not tinted. If a destination value goes beyond 1e6, the tile is dropped but still counted as handled. A sheared or mirrored tile falls back to a single-quad `SDL_RenderGeometry` call, guarded by `drawable`. That path still uses triangles, so whether single quads avoid the fault needs a look.

Each tile counts as one submission and is timed under `SubmitClock`. The header needs declarations for both new functions, and the `padTextures_` comment should mention that large textures are copied there. I still need to check that `M_PI` and `std::hypot` are available where this file is built. I also need to check that the fallback's texture coordinates agree with how padded textures are sized.

Tests should cover several cases. A sheet over 512 wide, drawn on the padded renderer, should draw without failing and match the batched path's placement. Rotated and scaled tiles should land at the same pixels. A mirrored tile should take the fallback path. After drawing, colour mod, alpha mod and blend mode should be back to their defaults. A tile rect that runs past the texture edge should be clipped correctly. Small sheets should still be batched into one submission.